The trigger plot and the trigger report are misleading for the peak and rms detectors. The plot draws the input's raw level, the largest |(L + R) / 2| in each column, against the threshold. With those detectors, though, the trigger compares a detected level, not the raw samples, so the curve and the threshold line don't correspond. The plot also says nothing about hysteresis. I want the plot to show the level the trigger actually compares, on the threshold's scale, along with the level it closes at. When a trigger hardly ever held over a file, the tool should also report what that level did, so the user can tell why.

Right now `TriggerSettings::rule()` works out the detector kind and the closing level inline, through a local lambda. `TriggerTracker::add` already gets the compared `level` from `mRule.step`, but it only writes `holds`. The plot columns take the input channels and compute their own |mid| peak. With sample detection that happens to match what the trigger compares. With peak or rms it doesn't, and for rms the rule's internal level is a mean square, not a level on the threshold's scale. That mismatch is why the plot misleads.

I'd rather not have the plot re-run a detector of its own. The tracker already steps the rule, so it can hand out the compared level per frame through an optional `levels` output, converted with `mRule.levelOf`. `TriggerPlotColumns::add` then takes those levels instead of the input channels, and every caller that passes input buffers needs updating.

For the summary, I'll keep peak and lowest on the rule's own scale and convert them only when they're read. That should give the same extremes, assuming `levelOf` is monotonic, which it probably is. `lowest` starts at infinity, so `levels()` must convert it only after at least one frame has been seen. Runs are counted whenever `mCount` becomes 1, and the longest run is the largest `mCount`. I'll also add a "seldom" share of 1% of the file's time. The place that prints the summary when the trigger held for less than that share still needs a look.

To choose its axis and draw the closing line, the plot needs the detector kind, the direction and the closing level. I'll pull those out of `rule()` as small methods so the rule and the plot share one computation. On the dBFS axis, the floor has to move down far enough to keep the threshold and closing lines clear of it. A zero threshold has no finite dB value, so the floor should stop at its lowest bound.

Tests should pin down two things. A steady ±0.5 square wave should read a peak of 0.5 for each of the three detectors, which shows the rms value is reported on the threshold's scale and not squared. A tracker that has seen no frames should report an infinite lowest level and zero runs.